On processors without AVX-512 VNNI, the visual search is slower than it should be. Checking a newcomer against a group's members in packed chunks only pays off when the row kernel is fast, and on other processors it costs more than checking members one by one. The candidate loop also stalls when it reads each candidate's record. The search should use whichever way of checking is fastest on the processor it runs on.

Today TPictureFilter always offers CheckMembers. TEngine::AddPair takes the filter whenever `remember` is set, so a newcomer is scored against a group's members past the first two in packed chunks. That packing is only worth it when the row kernel is fast. With a new Avx2 tile kind whose row kernel is the plain one, the chunked path would likely lose to member-by-member checks. I give the filter a `ChecksMembers_` flag, set once in the constructor from RowKernelFast(kernel), and an accessor `ChecksMembers()`. AddPair then uses the filter only when it exists and reports true. Deciding once at construction keeps the per-pair cost to a load. Making the caller test the kernel kind itself would spread kernel knowledge into the engine.

The second part is that the decision reads each candidate's record. So each TSlot keeps a pointer to its record, and Next prefetches the next candidate it will return while the current one is decided. The prefetch must skip grouped slots when `rowGrouped` is set, and map negative row entries through `~next`. A test should pin that results match with and without member checks.